The parameterised proxy tests start an origin server on a thread of its own, but their suite name does not say so, unlike other tests that are now grouped by whether they use threads. When a case fails, gtest also prints its parameter as raw bytes, not as the case name. The suite name should mark it as a threaded test, and failures should show which case ran.

Each run of GetThroughProxy builds a TOrigin and a TTinyProxy and sends a request through the proxy, and the origin answers on a separate thread. The suite is called TinyProxyCases, which says nothing about threads. In the embedded MySQL tests, the tests that start threads (including the one that now ends the server in a child process through a threadsafe death test) are being moved into suites whose names end in "Threads". Probably the point is to let thread-using tests be selected or kept apart by a filter on the suite name. To keep that rule consistent I rename the fixture to TinyProxyThreads and give it a one-line comment on why. The TEST_P and INSTANTIATE_TEST_SUITE_P have to use the new name too, or the instantiation will not compile. The per-case names still come from the lambda that returns info.param.name, so the test names keep the form GetThroughProxy/Open and so on. Any CI filters or scripts that match "TinyProxyCases" probably need a look.

ProxyCase has no printer, so gtest falls back to dumping its bytes in failure messages. A PrintTo overload in the same namespace that writes c.name is the simple fix and needs no change to the struct. Nothing new is needed in the tests themselves. The check is that every case still runs under the new suite name and that a failure shows the case name.